The IO page and the data page repeat the same setup and clearing steps: ticking every check box, emptying the graph and time window, and painting the empty graph in the table colours. Keeping those copies matching is error-prone. Both pages should share one implementation, with unchanged behaviour.

Right now IoPageModel::initialise calls initialiseTimeControls with a sign, ticks every signal check box in a loop over kIoSignalCount, calls clear, then sets the graph's background and grid colours and calls graphChanged. clear sets drawEnabled to 0, clears samples, calls graphChanged and clearTimeControls. DataPageModel does the same apart from the sign flag, the item check kind and its upper and lower range edits. I am moving these shared parts into the common base as protected helpers, one for the time edits plus ticking checks, one for clearing the graph, and one for painting it. The base already owns graph_, view_ and names_, so that is where they belong.

The check loop in the base runs over names_.size() and builds the control from a kind and an index. It relies on names_ having kIoSignalCount entries for this page and on check(s) mapping to the SignalCheck kind with the same index, which I still need to confirm. The order of calls has to stay the same. A test should pin down that after initialise every signal check is ticked, the time edits take a sign, and the graph is empty and painted in the given colours.